On Linux, desktops do not reliably link the running Textquirl window to its menu entry and icon. The window should carry the desktop entry's id both as its desktop file name and as its X11 window class, so taskbars and docks group it and show the right icon.

Right now main sets only the desktop file name, and it uses a hard-coded literal, "textquirl". The application name is never set explicitly. On X11 the window class (WM_CLASS) is derived from the application name, which probably falls back to the executable name. So the class may not match the desktop entry's id, and window managers then fail to associate the window with its launcher. Wayland goes through the desktop file name instead.

I'll take the id from the shared product info, textquirl::product::kAppId, rather than another literal. That keeps one source for it. The Win32 side is moving its window class to a build-defined value in the same spirit. kAppId is a UTF-16 view, so I convert it with QString::fromUtf16 using its data and an explicit size cast to qsizetype. I then pass the same string to both QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName. Both calls happen before translations are installed and before any window exists.

One side effect: changing the application name can move where QSettings stores data, and that still needs a check. A test should pin that the application name and desktop file name both equal kAppId, and that kAppId matches the installed .desktop file's basename.